There is no way to tell keblor from the command line which rig to control. A user who starts it from a script, or who keeps several setups, has to pick the Hamlib rig and its port in the program each time. Starting keblor should accept a rig model number and, optionally, a port. These should win over the settings for that run, and a save should keep them.

ProgramOptions now carries the settings path, whether that path is in the config folder, the input name and a Fail error line. The common options are --settings, --settings-in-config, --input, --list-inputs, -h/--help and --version, so the rig can only come from the settings. I'll add two fields for Run, rigModel and rigPort, as std::optional. An empty string or zero would not do, because model 0 is a real choice meaning "no rig", and the program has to tell "not given" apart from "given". I'll also extend the comment that lists the common options.

Parsing belongs with the other common options. --rig takes a non-negative integer, read fully with from_chars, so "2x", "-1", "" and names are refused. --rig-port refuses an empty value, and a repeat of either option is refused. Tests should pin these refusals and check that "--rig 0" leaves the port unset. Both platforms' usage texts need the new lines, and both mains pass the two fields to the program.